Two test suites each carry their own copy of the same "approver's copy decides" logic. It picks kadivit in the authorisation dialog, saves, starts the approver agent as a separate process, polls until the dialog's Tag leaves 1 or 90 seconds pass, and then cancels. Each suite also has its own teardown checks that the agent finished and exited with 0. The copies have already drifted apart: one tracks whether the agent was started and the other does not. This logic should live in one place that both suites use, so the round-trip tests stay short and behave the same way.

In the RoundTrip fixture, sendAndWaitForApprover queues a handler on m_modal. That handler sets cb_otorisator to "kadivit", clicks btlb_Save, and starts the QProcess m_agent with TVX_APPROVER_AGENT and the given arguments. It then loops: processEvents, sleep 100 ms, call Timer1Timer, and repeat while d.Tag() == 1 and less than 90000 ms have passed. After the loop it copies alasan into the memo and clicks btlb_Cancel. TearDown waits up to 90000 ms for the process to finish and expects exit code 0. The support-table fixture has nearly the same approverCopyDecides with its own m_agentStarted flag. It guards the teardown wait on that flag or on the process still running, and it does not capture a memo.

I want an ApproverCopy helper that owns the process and returns the dialog handler. The tests then read as m_modal->onNext(m_approver.decides(args)), and they pass &memo only when they check the rejection reason. I am keeping the handler handed to m_modal rather than having the helper register itself. That keeps the existing modal hook and lets the support test keep its own ordering: the notifier answer is queued first, then the approver decision, then the save click. The memo pointer becomes optional, so the approve test drops its unused local.

TearDown shrinks to a single check: EXPECT_TRUE(m_approver.finishedCleanly()) with errors() streamed as the message. This only works if finishedCleanly returns true when no agent was ever started. The support fixture has tests that never launch it; that is what m_agentStarted guarded. The helper probably has to record whether it started the process, wait the same 90 seconds if so, and check the exit code. errors() should carry the agent's stderr so failures stay readable. Each suite now includes ApproverCopy.h and no longer needs QElapsedTimer, QProcess and QThread. The QCoreApplication include stays in both.

What the tests must still pin down: after approval, out.approved and out.executed are true. After rejection nothing runs, and the memo ends with the "Ditolak dengan alasan" block followed by "RFM belum disetujui". The teardown must still fail when the agent exits non-zero or hangs, and must not fail when no agent was launched.